This file, and several others in the tree, no longer match the project's formatter settings. Some statements run past the column limit. Others are wrapped earlier than they need to be. One C++ standard header sits among the C and system headers instead of with the other standard library includes. Running the formatter on any of these files therefore produces unrelated churn, which clutters real changes and makes reviews noisier. The goal is for the sources to come out of the formatter unchanged, with no change at all to behaviour or to logged message text.

Right now the file has several calls that break the configured line width. The `LogErr` in `onAccess` that prints the dropped method, path and `e.what()` is one. The route-table `LogErr` in `register_resource` is another. Elsewhere the wrapping goes the other way and is too eager. In `handle`, the "request body over %zu bytes, connection dropped" warning puts `p->limit` on its own line even though it fits after `logged_path(url).c_str()`. In `admitBody`, the "refused" warning breaks before the path argument when it could pack more onto the first line. Separately, `<cassert>` sits between `<malloc.h>` and `<microhttpd.h>`. It belongs in the sorted block of standard C++ headers, between `<algorithm>` and `<cctype>`.

I would rather run the formatter across the affected files than hand-tune these few spots. The same drift shows up in other sources: lockstep, playlist entries, channel output checks, the MQTT client and the system table. Fixing it in one pass keeps everything consistent, and the next formatter run should then be a no-op. Every edit here is whitespace, line breaks or include order. The format strings stay as whole literals and only the argument lists are re-broken, so the logged text is byte-for-byte the same. Moving `<cassert>` still leaves it included before the `assert` in `register_resource`, so that check keeps working in debug builds. Include order is the one place where a reorder could matter in principle. Standard headers do not depend on each other's order, so I expect nothing to change, but the build will confirm it.

Verification is mostly mechanical. The project should build exactly as before. The existing tests around HTTP routing and body limits should pass untouched. Running the formatter in check mode over these files should report no differences. If the project has a CI format check, or adds one, that check is what keeps this from drifting again.